The brightness that the LogLuv (32-bit and 24-bit) and 16-bit LogL converters produce runs low on average compared with libtiff's float decoding of the same words. Every log code stands for a band of luminances, but the code decodes to the bottom of that band and then loses more through integer rounding and shifting. Single pixels stay within a unit or two, but the error always points one way, so whole images come out slightly dark and histograms shift. The decoded brightness should be unbiased: on average it should match libtiff's decoding at the current input scale.

Right now logBright takes a log code le and a shift. It computes le * kBrtPerStop, adds 0.5, casts to int and right-shifts by 8 for the 15-bit codes or by 6 for the 10-bit ones. Code 0 is a special case that gives -0.5 before the cast. The callers then subtract an integer offset. For 32-bit LogLuv and L16 that offset is 5678 - tmCvLuminance(inpsf), for 24-bit it is 1065 - tmCvLuminance(inpsf), and the result goes through tmClampBright. The two constants are the brightness of code 0 at unit scale (64 and 12 stops times 128 ln 2), each rounded to a whole number.

The bias has three causes that all push the same way. First, a code covers luminances from 2^(le/steps) to 2^((le+1)/steps) above code 0, and libtiff decodes it at le + 0.5. Our formula uses the lower edge, which is half a step low. Second, the right shift floors after the rounding, so the fractional part of each step is truncated. Third, both the constant and tmCvLuminance are rounded before they are subtracted, so the fraction of the offset is lost. Per pixel this fits within the existing tolerance, but it never averages out.

My fix is to do the whole calculation in double and round only once. logBright takes the offset and computes (le + 0.5) * kBrtPerStop / (1 << shift) - offset, then rounds with tmRoundInt. The offset is kept as a double: the zero brightness (64 or 12 stops of kBrtPerStop) minus 128 ln(inpsf), computed with std::log instead of going through tmCvLuminance, so no fraction is thrown away. A smaller fix is also possible: add half a step to le and keep the integer shift and integer offset. But that still rounds three times and leaves the offset error in place, so it would only reduce the bias, not remove it.

Edge cases. The le == 0 special case goes away, because using the centre of the step gives code 0 a sensible value on its own. Clamping now happens inside logBright, to ±32767. I still need to check that this is the same range tmClampBright uses, so that nothing changes at the extremes. The low-side test is written as !(d > -32767.0) so that a NaN, or an infinite offset from a zero inpsf, lands on -32767 and is not cast. The sign bit still means TM_NOBRT for Luv32 and L16, and that check stays before the call.

Other places have to change with it. The offset field in both Luv32Data and Luv24Data becomes a double. luv32NewSpace and luv24NewSpace fill it from the new offset helper and still clear the done bits, so the cached chroma tables are rebuilt when the space changes. tmCvL16 computes its offset per call in the same way. The three call sites drop tmClampBright and the separate subtraction. Any other code that reads those offset fields as integers also needs a look.

For tests, the existing LogLuv-against-libtiff check keeps its per-pixel limits (2 for 24-bit, 1 for 32-bit). On top of that it should add up the signed differences and require the mean to stay below 0.05 in magnitude, because that is the part the old code fails. A matching comparison for L16 should write 16-bit LogL through libtiff's SGILog codec and compare tmCvL16 against the decoded Y. The sign-bit-means-no-brightness behaviour should keep passing unchanged.